The SQL translation toward SQLite is tied to one backend. The writer that handles the old engine's operator meanings (floating division, -1/0 truth values, & joining, caseless text comparison) should be shared, so another backend can reuse it. SQLite-specific pieces, such as how names are quoted, should stay with the SQLite header.

Right now this header declares columnValueType, the type a declared column holds, next to the SQLite emitter. The expression writer file holds quoteText, isPlainName and ident. ident backquotes any name that sqlite3_keyword_check flags, and sqliteName just forwards to it. That writer is moving to a shared expression_writer, which no longer includes sqlite3.h. So the SQLite-only name quoting can't stay there. columnValueType is backend-neutral and stays in the moved file, so its declaration probably moves to the shared header.

In this header I drop columnValueType and declare sqliteName instead: a name bare when possible, in backquotes otherwise. I'll also note that the acc_* functions are registered on every connection. sqliteName's body, with the keyword check, has to be defined on the SQLite side. Every caller of columnValueType through this header needs a look to find its new include. A test should check that keywords and non-ASCII names come out backquoted, with inner backquotes doubled, and that plain names stay bare.